The serial channel hands a frame to the port driver one byte at a time, one write per transmit step, so an 11-byte request costs 11 writes and 11 trips through the link thread's loop. On adapters that pass bytes on in chunks, this can leave gaps inside a frame and wastes link-thread time. A frame should reach the driver in a single write. When the driver's buffer is full, the frame should go out whole and exactly once when it takes bytes again. If the link has abandoned that attempt and started over, nothing stale should be sent.

Right now `WriteByte` calls `write` on a single byte each time a transmit step runs and sets `writeCompleted` when the byte is taken. On EAGAIN or EINTR it stores the byte in `pendingByte`, and `FlushPendingWrite` retries it on POLLOUT. Each byte therefore needs its own step, its own completion and its own system call. Only one byte can wait at a time, and the one waiting from an abandoned attempt is overwritten rather than clearly discarded. The cost comes from the one-to-one pairing of a step and a write.

I want to keep the link's transmit state machine as it is and change only how the channel drives it. `TransmitSteps` will run steps back to back. `WriteByte` now only appends to an `outgoing` buffer of `kMaxFrameLength` bytes and refuses once it is full. The loop continues while a step wrote something and the link's new `TransmitBytesToSend` reports bytes still to hand over. The step after the checksum starts the answer wait, so it must run only after the driver has taken everything. That is why `writeCompleted` is set only when `WriteOutgoing` has drained the buffer, and a partial write sets `writePending` so POLLOUT can resume from `outgoingHead`. A hard write error drops the buffer and marks the port unusable.

For abandoned attempts, `TransmitBytesHanded` falls back when the link restarts. I record it in `outgoingHanded` so the thread can probably tell the held bytes are stale and drop them. `TransmitSteps` also drops leftovers before a fresh frame starts, and `SerialOpen` clears the buffer as well. I also add a `PortWrites` counter. Tests should check that a normal request takes exactly one write. With slave output suspended for a short time and for a time longer than the byte time-out, the frame should appear whole once, its answer should be held, and nothing should be sent twice.